When the link is closed for a master firmware upgrade, status replies still queued from the closed port can refill the firmware version boxes for a device that is no longer connected. Closing the link for an upgrade should leave the same state as pressing disconnect, apart from the status text, which the upgrade sets itself.

Today the disconnect branch of OnBnClickedConnect closes m_link and clears m_bParamsDownloaded. It sets m_nCommand to ROVER_CMD_NONE and m_nPage to ROVER_PAGE_READ_PARAMS, disables the command controls, clears the status text and restores the "连接设备" caption. CloseLinkForUpgrade repeats all of this except the page and the status text. It deliberately keeps the page that was asked for, so that a reconnect after the upgrade starts from it. That choice is the bug. If the page is still the status one, replies echoing 0x21 that are still queued from the closed port are probably accepted by the page-echo handling and fill the version boxes. Asking for 0x11 (the parameter page) makes them get dropped.

I move the shared steps into one DisconnectLink, without the status text, and make CloseLinkForUpgrade just call it. I could instead add the page reset to the existing copy, but two copies already drifted apart once. The status text stays out of the helper because the upgrade writes its own "entering upgrade" text right after closing, and the connect button clears it itself. Tests should check three things. After an upgrade close, a queued 0x21 reply leaves the version boxes empty. The upgrade's status text survives. The disconnect button still clears the status.